The HTTP/2 client session has three robustness gaps. Callbacks that nghttp2 invokes can still throw, for example on allocation failure, and that exception would unwind through C code. The session should fail cleanly with a callback error instead. When the transport's Send accepts zero bytes, the flush loops treat that as progress and can spin forever; zero should stop sending until later, the same as an error. Destroying a session with streams still open should not notify their sinks that the streams ended.

Right now the session registers its static TCallbacks members directly with nghttp2: BeginHeaders, Header, FrameReceived, DataChunk, StreamClosed, FrameSent and FrameNotSent. The comment over TCallbacks says that none of them raises, and that a sink's exception is caught and ends its stream. That covers sink code. It does not cover the session's own work inside those callbacks. Anything that allocates, such as building header strings or growing containers, can throw std::bad_alloc. If that exception leaves a callback, it unwinds through nghttp2's C frames. That is undefined behaviour at best and leaves nghttp2's state torn at worst.

I could add a try/catch to each of the seven callbacks. A single wrapper is tidier, and it keeps the callback bodies focused on protocol logic. I'll write a small template that takes the callback as a non-type template parameter and exposes a noexcept static Call with the same signature. Call forwards the arguments and maps any exception to NGHTTP2_ERR_CALLBACK_FAILURE. nghttp2 treats that code as fatal to the session, so we lose the connection rather than the process. The template is specialised for plain int (*)(Args...) function pointers. That lets the compiler deduce the argument list from whichever function is plugged in, and Call then has exactly the type each setter expects. The registration lines change only to name TGuarded<...>::Call, and the TCallbacks comment should say the callbacks are registered through the guard, not that they never raise.

The second problem is in both send loops. In SendKept and Flush, the loop only breaks or returns when chain_->Send reports a negative value. A transport that accepts nothing right now, because its buffer is full, may well return 0. Then unsentStart_ does not move and the while loop retries at once, forever. Treating sent <= 0 as "stop for now" fixes this in both places. The unsent bytes stay in unsent_ from unsentStart_ onward and are retried on the next flush. Flush already catches exceptions from Send and calls EndAll before rethrowing, and that path stays as it is.

Third, the destructor. At present it calls nghttp2_session_del while streams_ still holds open streams, and then CloseChain(false). I want destruction to be silent toward sinks. Clearing streams_ first means nothing that runs during teardown can find a stream to report on. That probably includes any close callback or any path through the stream objects' own cleanup; I should check exactly what TStream's destructor and CloseChain do. The sink owner is tearing the session down, so telling sinks that their stream ended would call back into objects that may already be half gone.

Edge cases: a callback that throws partway through a HEADERS frame must leave the session failed, not half updated. The caller should then see a connection error through the normal error path, and I need to confirm that path runs when nghttp2_session_mem_recv returns NGHTTP2_ERR_CALLBACK_FAILURE. A Send that returns 0 on the very first attempt must leave unsentStart_ at its old value.

Tests should pin down three things. First, a fake transport whose Send returns 0 makes Flush return promptly with the data still pending, and a later flush sends it. Second, a callback forced to throw, for example through a sink or an injected allocation failure inside session code, ends the session with an error instead of terminating. Third, destroying a session with open streams delivers no end or error notification to any sink.